The list pages repaint their whole scroll pane and its bar on every tick of the repaint timer, even when nothing on the page has changed. The timer also keeps running while a page is hidden, and each paint draws every row, including rows scrolled far out of view. On long dialogue lists with running animations this wastes drawing work and can make the pane flicker. A tick should repaint only what actually changed. Hidden pages should not tick at all, and rows that cannot show should not be drawn. Pages that cannot say what they draw from must keep repainting as they do now.

Today StartRepaintTimer calls SetTimer for TIMER_REPAINT with kRepaintMs and StopRepaintTimer kills it, whatever the window's visibility. The tick probably refreshes both the pane and the bar unconditionally; I still need to check the OnTimer path. The timer keeps firing for hidden pages. Each tick redraws everything, so a one-row animation such as the reveal text or a mic frame costs a full repaint, and DrawLines draws every line whether it can show or not.

For visibility, I make StartRepaintTimer record the wish in m_repaintWanted and set the timer only when WS_VISIBLE is set. OnShowWindow kills the timer on hide and starts it on show if it was wanted. Showing also clears m_repaintedKnown, because a page that is shown gets painted whole anyway.

For change detection, I could make every setter on every page invalidate explicitly, but that spreads through the pages and is easy to miss. Instead each tick calls RepaintIfChanged, which hashes what the picture depends on and compares it with the hash from the last repaint. A page opts in by overriding AddPictureInputs and returning true. The default returns false, so pages that do not override it keep repainting every tick. The base class adds the scroll position and the pane rect. It also adds a counter of measuring passes, because a layout pass that does not paint leaves hit rectangles in its own coordinates; NoteMeasuringPass bumps that counter so the next tick repaints and puts them back. The bar gets its own fingerprint of position and range, so it repaints only when one of those moves.

Effects that change in place on one row stay out of AddPictureInputs. Instead a page reports them through AddEffectInputs and names the row with EffectsRow. When only the effects changed, I invalidate that row's band, taken from m_rowBands of the last paint and widened by kRowMargin (40) for glyphs and tall icons. If the band is empty, because that row was not laid out or the row index is out of range, I fall back to a full pane refresh. EffectsRow itself goes into the effects hash, so moving the active row counts as a change too. For row skipping, RowShows, during a paint, says whether a row from top to bottom may fall in the painted area with the same margin, and outside a paint it always returns true. The dialog list therefore splits its per-line work into LayOutLine: it measures first, then draws only if the line shows. It also calls NoteMeasuringPass when it is not drawing and lists its items, active line, animation flags and point-frame size as inputs. The other test page overrides the effect hooks with m_active. The test button window applies the same idea to its counter, painting nothing when the numbers are the ones already painted.

Tests should pin down the following. A page started while hidden gets no timer until it is shown, and hiding it kills the timer. With unchanged inputs a second tick repaints neither pane nor bar. A page without AddPictureInputs repaints every tick. An effects-only change invalidates just the band, and an empty band falls back to a full refresh. A measuring pass forces the next repaint. Off-screen lines are still measured, so the heights and the scroll range stay the same.